Every data-entry screen decides on its own what a focused field looks like and what counts as the Enter key. The maintenance screen keeps its own cyan and normal colours, while the output and annual screens write the cyan and white values out inline. Each screen also repeats the same test for Return or keypad Enter. Because of this, the screens have drifted apart in small ways, such as how the selection is set when a field takes the focus. I want one shared definition of the focus colours, the highlighting step and the Enter check, so every screen behaves the same way.

In the maintenance screen, `frmCTFMaint` has two static getters. `highlightColour` returns cyan (0, 255, 255) and `normalColour` returns the application palette's `Base` colour. `HighlightTextBox` paints a field cyan, moves the cursor to 0 and selects the whole text. `mskURN_GotFocus` and `mskID_GotFocus` do not call it. They paint the field and select the text themselves, without the cursor step. `chkSent_GotFocus` uses `highlightColour` for the checkbox background. `eventFilter` opens a `KeyPress` block, casts to `QKeyEvent`, checks for `Key_Return` or `Key_Enter` and sends `{tab}`. The output and annual screens hard-code `QColor(0, 255, 255)` and white, and they carry the same Enter test in their own filters.

The shared helper file already holds `setFieldColour`, which makes it the natural home for the colours, the highlighting step and the Enter check. I could have promoted the maintenance screen's static getters for the others to use. That would tie the output and annual screens to a maintenance class for something that is not about maintenance. The unfocused colour also really differs per screen: white on output and annual, the window `Base` colour on maintenance. So I want two named "out of focus" colours beside the focus colour, not one "normal" colour. `windowColour` keeps exactly what `normalColour` returned, so `RestoreBackColor` does not change.

Routing `mskURN`, `mskID` and the other screens' date fields through the one highlighting routine adds the cursor-to-0 step they lacked. That is a small change in behaviour, but it is the one that brings them in line with `HighlightTextBox`. The routine takes a `QLineEdit`. The masked fields are probably line edits underneath, and the compile will confirm it. In the maintenance filter, I move the Enter test ahead of the `KeyPress` block and keep it after the combo line-edit remapping. The new check returns false for anything that is not a key press, so the `txtMemberNo` handling and everything else in that block still runs as before. `chkSent_LostFocus` keeps using the widget's `Window` palette colour, and I leave it alone. I also add a short note above the constructor that its single list of controls is the tab order.

Removing the static getters means deleting their declarations from the header. Any other caller of `frmCTFMaint::highlightColour` or `normalColour`, tests included, still needs a look. Tests should check that highlighting a field gives it the cyan base colour and selects its full text. They should check that the Enter check accepts Return and keypad Enter key presses and rejects other keys and non-key-press events. Enter in the maintenance screen should still move the focus on as a Tab, and `RestoreBackColor` should give back the palette `Base` colour.